Several sources in the metadata-query area, including the NSMetadataQuery implementation, its tests and benchmarks, no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are split when they would fit on one line, chained builder calls sit on shared lines, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In the NSMetadataQuery file, the code drifted from the formatter in four places. In the start path, the `std::make_unique<QueryRun>(...)` call with its trailing lambda is written on one long opening line. In the batch flush, the `announce` expression is broken at the `||` in a way the formatter would not choose. In `setSortDescriptors`, the `NSException::raise` call puts its format string on the first line and runs over the limit. And `results()` is spread over three lines even though it fits on one. None of this affects what the code does. It only means that the next person to run clang-format on the file will pick up these edits as noise.

I'll take the formatter's output exactly as it comes, rather than hand-wrapping lines to look nicer. Anything I adjust by hand would be undone on the next format run, which defeats the point. So the `QueryRun` construction moves to its own continuation line with the lambda body indented under it. The `announce` condition moves `gatheringPosted ||` to the line after the `=`. The exception message moves to the second argument line. The `results()` body collapses onto one line. The tokens, their order and the lambda captures (`weak`, `runGeneration`, `ownerLoop`) all stay the same, so the logic is untouched.

The same drift shows up in the neighbouring files, and I'll reformat them together so the area is consistent in one pass. In the query tests, `support/TempFolder.h` sorts after `Privileges.h`, and a few long calls and `PrintTo` get wrapped. In the benchmarks, the chained `->Unit(...)->UseRealTime()` calls go one per line. The collection helpers and the host-binding tests get similar wrapping. The include move is the only change that could in principle matter. These are support headers that probably don't depend on their order, but I still need to check that they build when reordered.

No new test is needed, because behaviour does not change. What confirms the work is that the existing query tests and benchmarks still build and pass, and that a second run of clang-format over these files leaves them unchanged.